Several scene and event tests check music reference counts and other DirectX-layer state by calling accessors on the engine's music bank directly, such as GetUseCount. These are test-only questions asked of production classes. The tests should make those checks through the test support layer, so that the engine classes no longer carry getters that exist only for tests, and the assertions still check the same values.

In this fixture the helper that walks from an event to the hub checks Music()->GetUseCount(music) after the event, and checks GetUseCount(11) for the save-point hub. It expects 1 while the hub holds the track and 0 once the save/load scene takes over. Other tests do the same against other bank and sound getters: stream state, a view's near plane, animation time, and a status panel image. That means the engine objects have to expose accessors that only tests read. I want a single probe in the test support tree, alongside the scene, menu and frame probes the tests already use. Each test would then read the value through something like TDxProbe::UseCount(*Music(), id). That keeps the whole test-only surface in one friend-style helper, and the engine getters can probably be retired later once no caller is left.

For this file the change is mechanical. I include the new support/dx_probe.h header and route all three use-count checks through the probe, keeping the same ids, music and 11, and the same expected counts. The assertions must read exactly the same value as before. A 1 means the hub's kept use is there and a 0 means it has been released, so the probe has to read the bank's real count, not something cached. The sibling event, ending, field and later-event tests need the same include and the same switch in their loops and assertions, so nothing is left calling the old getters.